The bridge fuzzer no longer matches how the server reads requests. It pushes the whole input through a socket in one send and lets the connection handler read the head line by line. The server is moving away from that blocking line reader to gathering heads as bytes trickle in. The fuzzer should follow: the head must be assembled from pieces of varying small sizes, chosen from the input, and then served over a socket pair. Nothing may crash, hang or leak, and every reply must still be a complete HTTP reply.

Today each input is split into lines for parse_request_head. It is then sent whole over a socketpair, the client side is shut down for writing, and handle_connection reads from the server end and answers, with an AbsentPage behind it. That path relies on the old buffered reader inside the server. Elsewhere the server is dropping that reader and gaining a waiting room with a bounded number of accepts per round, which suggests heads are now collected incrementally before a request is served. Sending everything in one write never exercises a head that arrives in fragments, and that is where a piecewise reader usually breaks: lines split across pieces, limits crossed mid-piece, completion detected early or late.

So I drive the head reader directly instead of going through the socket. I build one with the bridge's max_head_bytes and max_head_lines and feed it substrings of a fixed piece size. The size is taken from the first input byte modulo 16, plus one, so it runs from 1 to 16 and the fuzzer can steer it. Feeding stops as soon as progress leaves NeedMore or the input runs out, and then finish is called. Empty input gets a piece of 1, the loop never runs, and finish alone decides. The gathered head then goes to serve_request on the server end of the pair. Nothing is written from the client, which is only shut down for writing. Any bytes past the head are probably carried by the reader rather than the socket, and that needs a look.

The reader needs the option limits before the connection context exists, and the context is a static built once. So I pull the shortened options (200 ms io timeout, 10 ms relay timeout, a huge rate limit) into a function-local static. make_context copies it into its shared_ptr, so the reader and the context share the same limits.

The reply checks stay as they are. Whatever the piece size, the server must produce a full HTTP reply or nothing broken, and the run must not hang on a short timeout or leak descriptors. The line split and parse_request_head call stay in front, so the plain parser remains covered too.